In the agreement task editor, the percent box shows the wrong figure when a task's sum is huge compared with the agreement's full sum. For example, a task of 100000000 on an agreement of 0.01 comes out wrapped around a 32-bit integer instead of 1000000000000. The percent should be shown whole, both when a task is opened and when its sum is retyped, so users see the true share.

I suspect the percent for the task editor (TNewAgrTask) is computed as the task's Summ over the agreement's Sum_Full times a hundred and then passed through a 32-bit integer before it goes into cbPercent. The value probably goes through that integer both when the form opens in Edit mode and when DBEdit1 is retyped. For ordinary figures it fits. A tiny full sum with a large task sum gives a percent like 10^12, which overflows and wraps. The fix I intend is to keep the computed value in a 64-bit or floating type and format it without a narrowing cast. I still need to check whether the rounding currently used matches how existing percents like "15" are displayed. Clamping the value or refusing such input would hide a real figure the user entered, so I prefer to widen the type.

A test should pin down both display paths. I will insert an AgrTask of 100000000 against an agreement whose Sum_Full is 0.01, open the task in Edit mode, and read cbPercent. It should read "1000000000000". Then I will retype DBEdit1 to 250000000 and expect "2500000000000". Finally I will save through SpeedButton2 so the form closes cleanly. Both expected values lie well past the 32-bit range, so a wrapped value fails the test.